House placement and cusp offsets currently read the global chart options from deep inside the model. tPlanet::GetInHouse and tChart::GetHouseWithOrb pick up the current settings on their own, so there is no way to ask which house a planet is in under a given set of options, and such code is hard to test. The model should be told which options to use. Separately, the house system's display name should be looked up by house system instead of by adding a fixed offset to HOUSETYPE.

Right now GetHouseWithOrb calls ChartOptions::current() internally to find HouseCentered and the house orb, and GetInHouse builds on it. So the house a planet falls in silently depends on global state, and GetAspectTypes does the same. I'm moving the options up to a parameter in the model and having the callers pass them. In this window that means ShownHouse passes ChartOptions::current() both to GetInHouse and to the exact-on-cusp fallback loop over GetHouseWithOrb. Both calls have to use the same options, or a planet sitting exactly on a shifted cusp could return -1 when it shouldn't. The window is a UI layer, so reading the current options here is fine. The one awkward spot is the Part of Fortune in tPlanet::rawLong, which still reads the global until the chart carries its own settings. I'll leave a comment there.

The planets table header currently builds its label as T(c.HOUSETYPE + 16). That hard-wires the text index to the house-system number. It probably breaks for NO_HOUSES, but the header only appears when the chart has houses. I'm replacing it with houseSystemNameText from calc/Houses.h, the same helper the table list and the cusp info window will use. Tests should pin three things: GetInHouse with centered versus orb options, a planet exactly on a cusp, and the name text for each valid system matching the old offset.